Checking whether each catalogue item can be worn is slow. The answer is meant to be exactly what the requirement check says at the moment of the click: the slot the item fills is emptied first, and anything the click removes afterwards, such as a shield when a two-handed weapon goes on, is not taken off yet. Today every row is decided by actually trying the click, and that cost adds up over whole catalogue tabs. I want the same answers, much faster, for one row or a whole tab. They must never disagree with what trying the click reports.

Right now `ChoiceAdvisor::wearable` looks up a cached answer. If there is none, it runs a trial of the click through a throwaway planner, and it does this for every row. The trial is correct but costly. A view that asks about every row of every tab pays for one full trial per item. The meaning to keep is what `catalogueItem(tab, row).missing->met()` reports. That is the requirement check taken when the click happens, with the target slot already emptied.

Almost every item can be settled without a trial. A click changes each point row's total only by taking away what one worn item gives. So I can work out a range. The low bound is own plus items minus the largest contribution any single worn item makes to that row. The high bound is the total minus the smallest contribution. If the item passes at the low bound, it is wearable whatever slot it replaces. If it fails even at the high bound, it is not. Level requirements compare against `points.level`, which no click changes. Only items that fall between the bounds still go to `tryWearing`. If any worn item cannot be read, I give up on the range and keep the trial. The range is cached, and `forgetIfChanged` has to reset it. I am also adding `wearableRows(tab)` so a whole tab is handled in one call. I prefer this to a precise per-slot calculation, because the trial already covers the odd cases and the range only has to be sound.

Several edge cases need pinning down. When a helmet replaces a worn helmet, it loses that helmet's strength. A free ring slot takes nothing away. A two-handed axe is judged while the shield is still on, because the shield comes off only after. Re-clicking the shield that is already worn counts as wearable.

The test builds a small catalogue and wears a strength helmet and a shield. It checks each of those cases by name. It then compares `wearable` against `catalogueItem`'s `missing->met()` for every row of every tab, using a fresh advisor for each outfit. It does this across three outfits, changing rings, the off-hand and the helmet between them. That way the fast path can never drift from what the click actually does.